The fuzzy search command damages lines that are not valid UTF-8. Matching is done on decoded text, which is fine, but the matched lines are printed from that decoded text too, so each bad byte comes out as U+FFFD instead of the byte that was read. A filter like this should pass the lines it selects through unchanged, so its output can be fed to other tools or compared with the input. Matched lines should be written with exactly the bytes they had on input, apart from the line ending.

Today the fuzzy command decodes the whole input with QString::fromUtf8, splits it with candidateLines, ranks the pieces with rank, and streams each RankedLine's line (and its score, when --scores is given) to invocation.out. The printed line is the decoded QString, so the replacement characters from decoding are what gets written. The ranking itself should stay on decoded text. Scoring works on characters, and a non-BMP character counting as two units is already pinned by a test.

I keep the ranking as it is and only change what is printed. I add an overload of candidateLines that splits the raw QByteArrayView the same way: on '\n', dropping a trailing '\r', and producing no empty line after a final newline. RankedLine also gets the position of its candidate, set from entry.position in rank. The printer then looks up the raw bytes by that index. This relies on both splits giving the same number of lines in the same order. Invalid bytes never decode to '\n', so that probably holds, but I still need to check that the QString version handles a trailing newline and '\r' the same way. Since the output is now bytes rather than text, I collect it into a QByteArray, send it with invocation.writeBytes once it reaches 64 * 1024 bytes, and return 1 when one of those writes fails. The score goes in as Latin-1 followed by a tab.

The test for printed results needs a case with non-UTF-8 bytes, a "\r\n" ending and a line that does not match. The bytes must come back exactly, and the '\r' must be gone. The test that compares a limited ranking with the full one must build positions too and check that they agree.